The test-support header and the test sources wrap long lines inconsistently. Some declarations run well past the column limit, and some lambdas are laid out badly. Bring the test code into line with the project's formatting style so later diffs stay readable and style checks pass cleanly.

In this header, the declarations of expectPassThroughInEveryTransportState and passesAudioThrough on PluginHost each sit on one very long line. In other test files, short lambdas have their braces pushed onto separate lines, and multi-line lambdas passed to MessagePump::runUntil are indented awkwardly. This looks like the output of an older formatter configuration, probably one that sets a column limit and handles lambdas differently. I'll rewrap these two declarations so the parameters continue on an aligned second line, and I'll keep the matching definitions in the source file consistent with that.

The change is purely about whitespace. Signatures, parameter order, defaults and behaviour all stay the same, so no callers need to change. The simplest approach is to run the formatter across the whole test tree rather than editing files by hand, so every file ends up in the same style. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report no differences.